The tuner can list, show topology, trace, show settings, check and print its version. It cannot yet show the connection types between GPUs as a matrix, or report the PCIe AER error counters it reads. Users want both, as `--matrix` and `--errors`. The report record and the header's module map should describe these new modes.

In this header, TunerReport::mode is documented as one of "list", "topology", "trace", "settings", "check" or "version". The module map at the top lists scan.h and judge.h but says nothing about the pcie code. That code is now shared with xferclock and supplies GpuPlace, classify and aerCounts. The run path is gaining a matrix mode and an errors mode. So the mode comment has to name "matrix" and "errors", and the map should point readers to pcie/ for connection types and AER counters.

This file only changes comments. The behaviour lives elsewhere. scanHost must skip the lspci pass when o.matrix or o.errors is set, because lspci is only wanted for a plain trace. speedText leaves pcie and sysfs_reader's includes shift, and I still need to check that nothing else calls speedText. A test should pin the mode string each flag puts into the JSON report.